The framework tests for the WDF object model sit in a namespace called `wdftest`. That name stands alone and does not match the `hv::` hierarchy that the rest of the project uses, including `hv::wdf` for the code under test. The tests should live in a namespace nested under the library they exercise, so that the layout reads consistently and unqualified names resolve the way a reader expects. While this file is being touched, a few statements run past the project's line width, and they should be wrapped to fit it. Test behaviour should not change.

This test file opens `namespace wdftest` with an anonymous namespace inside it, and closes both at the end of the file. It depends on a shared fixture header that declares `FrameworkFixture` and `childOf`, and that header is in `wdftest` too. The sibling test files for targets and the device registry use the same namespace. So the rename has to happen everywhere at once. If this file moves to `hv::wdf::test` while the fixture header stays in `wdftest`, `FrameworkFixture` and `childOf` stop resolving without qualification. The same holds for the other test files.

I'm choosing `hv::wdf::test` and not something like `hv::wdftest` because it sits directly under the namespace being tested. Code written inside it can also see `hv::wdf` names unqualified. The existing fully qualified calls such as `hv::wdf::isLiveHandle` and `hv::wdf::poolUsage` still compile, so I can leave them as they are rather than shortening them. One catch is that lookup from inside `hv::wdf::test` finds the nested `test` first. Any reference written as `hv::test::TempRoot` would then need to resolve through `::hv`, and it does, because the qualification starts at `hv`. Still, an unqualified `test::` anywhere would be ambiguous in intent, so I'll keep the qualified forms.

The rest is reflowing to the column limit. The `WdfMemoryCreate` expectations in `makeLabelled` and in the memory copy test move `STATUS_SUCCESS` onto a continuation line. The long vector literal of expected cleanup and destroy order gets rebalanced across two lines. The strings and their order stay exactly as they are, because that order is what the deletion test asserts: children are cleaned up before the parent, and the referenced `first` is held back. The closing comment on the namespace is updated to match the new name.

No new test is needed. The value of this work is that the whole test target builds with the renamed namespace and every existing test passes unchanged, in particular the deletion-order test, the memory copy test, and the death test for bad handles. If anything fails to link or gtest registers duplicate test names, that would show a file was missed in the rename.